A picture with a transition but no hold interval runs one frame longer than its transition: the finished picture gets an extra frame after the transition has already reached it. Such a picture should take exactly its transition's time, so show lengths, frame counts and picture start times come out right.

Today countTotalFrames gives every picture its transition seconds times the frame rate, plus one frame. That extra frame makes sense when the picture is then held for an interval, or when there is no transition at all. But with no interval, the transition's last frame already shows the finished picture, so the added frame is a duplicate. For a segment, I want a transition with no interval to count only its transition frames, and everything else to keep its plus one. A cut with neither transition nor interval must still get one frame, or the picture would vanish. I will put this rule in one shared helper so the count, the timeline's start seconds and the frame source's segment boundaries cannot drift apart.

The test should pin these cases. A mixed pair at 29 fps, a zero-transition picture with an interval followed by a two-second transition with no interval, gives 1 + 58. A lone cut with no interval gives 1 frame. An empty list gives 0. Two very long transitions with no interval give exactly 2 × 100000000 × 29, with no overflow and no extra frames.